When storing an invoice is refused, the invoice creation window stays open, but its list of events comes back empty. The user should still see the same events, so they can cancel or retry without reopening the window.

Right now `store` closes `data.eventGroup()` first thing, before it opens the invoices and settings tables or tries the insert. On every early return that refuses the store (tables that will not open, the counter check, the insert failing with `InsertFailed`), the group query is already closed. The window stays open with its grid bound to a closed query, so the events disappear. I move the close to the point after the insert has succeeded, just before `result.stored` is set. Then only a kept invoice closes the group. I also update the header comment to say this. I am not reopening the query on each failure path, because that is more code and leaves the same gap for any new early return.

In `refusedStoreKeepsWindowOpen`, inside the dialog and after the refusal, the test should check that `gridEvents` still shows its 3 rows. After Cancel, it should check that the group is closed. That close probably happens on the window's reject path, and I still need to look at that.